The demo hard-wires its five scenes. The main loop calls each scene function by name, start-up calls each set-up by name, and every scene repeats its own fade and frame loop. The benchmark needs one wrapper per scene, plus a copy of the budget constants and the video flags. Each program's main file must also define the video-flags symbol. Start-up does not check whether the keyboard or music objects were created, nor whether every song block loaded. I want the scenes driven from one description that a single runner plays, for both the demo and the benchmark. The windowed and full-screen programs should differ only in what they pass in. Every start-up failure should exit 1 with a message.

Today demo_main calls demo_startup and then loops over scene_bigscroll, scene_bubbles, scene_halves, scene_starscroll and scene_sprites by name. demo_startup calls setup_bigscroll through setup_starscroll one by one. Each scene function owns its fade and its frame loop, and closes every frame with the exported demo_frame_tail. That tail ticks, paces, presents, feeds music and audio, and dispatches keys. It returns true once the budget reaches zero, so each scene shows budget + 1 frames. The budgets sit in the header as five SCENE_*_BUDGET constants. The benchmark mirrors all of this with five hand-written wrappers. It also has to define display_video_flags itself, because that extern const is expected from each program's main file.

The root problem is that a scene is code rather than a record. Its budget, set-up, start, frame body and optional key hook are spread across names that each caller must know. I will describe each scene as a Scene record in a new scene header holding those fields, and list the five in scene_table in the fixed order. demo_startup will run every non-null setup from the table. run_scene will do what every scene did by hand: fade_to_black, an optional start, then a do-while of frame followed by frame_tail until it returns true. A do-while keeps the budget + 1 frame count exactly as before. frame_tail can then move into the anonymous namespace, since only run_scene calls it.

I considered keeping the per-scene functions and only exposing a table of function pointers. That would leave the fade and loop copied five times, and the benchmark still could not compute frames without a separate budget constant. Putting the budget in the record lets the benchmark report scene->budget + 1 items through one BM_Scene with BENCHMARK_CAPTURE. For video flags, I will make display_video_flags an ordinary variable that defaults to DISPLAY_WINDOWED, with DISPLAY_WINDOWED and DISPLAY_FULLSCREEN as named constants. demo_main then takes the flags as an argument and stores them before start-up. The two mains become one-line calls, and the benchmark no longer defines a link-time symbol.

For failures, I will move demo_fail, demo_picture, demo_image and demo_font into a failure module. I will add a helper that turns a null result into demo_fail, and a check that fails on a false condition. Then keyboard_create and music_create are checked. After the song blocks are added, I will require the music's block count to equal song_table.count, so a dropped block stops start-up instead of playing wrong. The include of sound/song.h becomes demo/song.h and cstdio goes, since printing moves out. I will also name the fade's 32 steps of 8 as constants.

Edge cases: setup, start and keys may be null, and the runner must tolerate each. frame_tail already treats the key hook as optional. The table order must stay the one the header promises for set-ups. The key constants KEY_ESC and KEY_SPACE move to the keyboard header, replacing KEYBOARD_INTERRUPT_KEY, and demo_handle_key keeps using them unchanged. Elsewhere, the scene sources must export Scene objects instead of free functions. The spin table and the small pure rules leave the demo header, so their users need a look. The main files must call demo_main with the right flag.

Tests should pin down four things. run_scene on each table entry draws exactly budget + 1 frames when no key is pressed. demo_startup runs the set-ups in table order and skips null ones. A missing keyboard, missing music or short block count exits with status 1 and a message. The display should also open with the flags passed to demo_main, and with DISPLAY_WINDOWED when none were set.